When the firmware's pool allocation answers with a warning instead of plain success, building the kernel command line treats it as a success. It goes on with a block it may never have been given, and the boot continues. The same happens when applying the boot options answers a warning. The boot should stop with an error in both cases, and any block that came with a warning should be given back.

Today efi_load_options_to_utf8 calls AllocatePool and fails only when EFI_ERROR(status) is true. A warning status passes that test, so the function casts whatever is in block to a char pointer and writes the converted options into it. That pointer may still be nullptr if the warning came without a grant. efi_prepare_command_line has the same flaw: both calls to efi_apply_boot_options, the one on the converted text and the one on FALLBACK_COMMAND_LINE, accept any non-error status. The boot manager reads a warning returned by the image as success, so a warning has to become a real failure here rather than be passed along.

My plan is to require status == EFI_SUCCESS everywhere that currently uses !EFI_ERROR. For the pool block, a warning might still come with a real allocation. In that case block is non-null and I hand it back with FreePool, ignoring what FreePool returns, before returning nullptr. A warning with a null block just returns. The runtime descriptor list in the exit-boot code already fails on anything but EFI_SUCCESS, but it needs the same give-back for a granted block. Tests should wrap AllocatePool so that its first call (the command-line block) and its second call (the options copy) answer a warning, once without a grant and once with one. Each case should expect EFI_OUT_OF_RESOURCES and the matching error message. So the warning wrapper has to live somewhere the tests can share.